The editor copies short text fields (object text, font file name, image file name) in several places, and each place does it in its own way. This file has one private helper, the forms code has another that takes a plain pointer, and the short-text dialog writes the copy out inline. All of them mean the same thing: copy the whole field and make sure it ends inside it. There should be one shared way to do this that every caller uses. Then the rule cannot drift between copies, and a source that is not a full short-text field is caught when the code compiles.

Right now this file has `copy_short`. It takes both arguments as references to `char[TAV_SHORT_TEXT_SIZE]`, memcpys `sizeof to` bytes, and sets the last byte to NUL. It is used in four places: `own_image_like`, to fill the local `name` buffer before `IMG_Load`; `copy_looks`, for `font_file`; the short-text branch of `copy_text`; and `copy_behaviour`, for `image_file`. The forms code does the same job with `copy_name`, whose source is a bare `const char *` from which it still reads `TAV_SHORT_TEXT_SIZE` bytes. `apply_short_text` repeats the memcpy and the terminator inline.

I am keeping the array-reference signature, not the pointer one. With references, the compiler rejects any source that is not a full short-text field. With the pointer form it would accept a shorter buffer without complaint. I will put one function, `copy_short_text`, beside `set_caption` in the shared editor code and declare it in the header with a short comment. Then I will delete the local `copy_short` here and call the shared function at all four sites. The forms file and `apply_short_text` switch to it too. Three of those calls pass `ui(ed, …).text`, so that member has to be a full `TAV_SHORT_TEXT_SIZE` array for them to compile, and I will confirm that it is. Any other callers of the removed helpers probably need the same switch.

Behaviour stays the same. The whole field is copied, including any bytes after an early NUL. A source with no terminator comes out with its last byte replaced by NUL. A test should fill a source field to the end with non-NUL bytes and check that the copy matches in every byte except the last, which must be NUL. It should also check one caller from this file, such as the short-text branch of `copy_text` or the `font_file` copy in `copy_looks`.